The classes that choose between the local database file and a server database, DatabaseChoice and LocalDatabase, live under data/ in the hv::data namespace. That namespace also holds the connection, recordset and Postgres session code. They should sit in their own database area. All callers, including this benchmark, have to keep building against the new place.

Right now this benchmark's window helper includes "data/database_choice.h". When the window is rebuilt, it releases the SharedConnection and then calls hv::data::DatabaseChoice::chooseServer with g_serverAddress or chooseLocal, depending on onServer. The choice classes are moving to database/ with the namespace hv::database. After that, this include and both qualified calls would fail to build. So I point the include at "database/database_choice.h" and qualify the two calls as hv::database::DatabaseChoice. The logic stays the same: reset, release, choose, then start a fresh window.

I don't want a namespace alias or a forwarding header left in data/. A shim would hide the split and let old paths come back. Other callers need the same edit: the CLI use-local and use-server commands, FileTasks, CommandLine, the main window and the server tests. LocalDatabase moves along with DatabaseChoice. Names such as data::Connection and data::ServerAddress stay where they are. No new test is needed. The existing server-startup tests already cover chooseServer and chooseLocal, and the build will confirm nothing still refers to the old path.